Quick clicks and key taps that start and end within one slow frame are lost, and a key pressed on one screen can act on the next one. Arguments the program passes over should be reported on stderr rather than dropped quietly. There is also no way to ask for a fixed random seed, so runs cannot be repeated. All of these should be fixed.

Screens poll the keyboard and mouse once per fixed step in `run`. A press that begins and ends between two polls is never seen. The fix on the input side is to queue device events apart from the timer's queue and count each press once at the next poll. That needs starting after the devices are installed in `init` and stopping in `deinit`. In this file the part that matters is that a press queued but not yet polled must not leak into the next screen. So `run` drops pending presses, through `forget_presses`, before its loop starts. Doing it once per screen entry, not per frame, keeps presses made during a screen intact.

On the arguments side, `read_arguments` currently gets only `argc`, `argv`, the choice and an error string. It will also fill a list of ignored arguments. `run_program` prints each of them to stderr with the "ZK3:" prefix but keeps going, so a stray argument is not fatal. A seeded choice calls `std::srand` after `init`, which probably seeds from the clock, so the fixed seed wins. This happens before `map.load` and the menu loop use randomness. Tests should check that a press remembered before a screen runs is dropped, and that ignored arguments come back without an error. They should also check that two seeded runs draw the same numbers.